In the report page, the "Settings by starting length" chart is unreadable when the session has no study. Each trial then starts where the previous one ended, so there is one category per distinct adjustment_start value, packed close together. These runs should show each trial's lower-bar setting against its numeric starting length on a continuous axis. Study sessions should keep their grouped view.

Today ReportPage always draws the starts figure with GroupsChartSvg over ByStart(recorded). Only the axis title changes with studyStarts. That works when a study supplies a few named starts. Without a study, though, adjustment_start differs from trial to trial, so grouping by it gives a crowd of near-duplicate categories. The real shape of the data is a number against a number. So I split on studyStarts. The study case stays exactly as it is, with the same title, axis text and ByStart grouping. The other case builds a TSettingAt point for every recorded row, with AdjustmentStart as x and LowerPx as the setting, and hands them to a new ScatterChartSvg declared beside GroupsChartSvg.

The scatter fits its x axis to the point range and its y axis to the settings, widened to take in the upper bar when UpperPx is present. It also draws the upper bar as a dashed reference line across x. Since recorded is non-empty here, there is always at least one point. A test should check two things. A session without a study produces a scatter chart with one point per recorded trial. A study session still produces the grouped chart.